When a streamed video finishes, there is a moment where its finished file already has its final name but the item is still marked as under way and no longer points to a temporary file. If the program is killed and the list is kept at that moment, the item restarts from scratch on the next run. It then downloads the video again next to the file it already finished. The item should become complete in the same step that gives the file its name.

In ItemJob::SettleWholeFile, after the temporary file is claimed under its final name, one Change forgets the kept temporary file and the stream time and sets i.name. The state is not set to kComplete in that Change. It probably gets set in a later change. Any observer or store write that lands between the two sees an item that is not complete, has a name, has an empty temporary_path, and has its finished file on disk. A list kept at that point would make the item start afresh beside the finished file. The fix I want is to set i.state to ItemState::kComplete inside that same Change, with a comment saying why. Adding a separate earlier change instead would only move the gap, so that is not the answer. The later code that sets completion should still be checked so it does not emit a redundant or conflicting change.

For the test I want a QueueObserver that looks at every OnChanged. It counts any item that is not complete, has a non-empty name and an empty rare->temporary_path, and whose file exists under the videos folder. The test runs a stream once, asserts the item ends Complete, and expects the count to be zero. The crash torture test is also being extended with streams and more kill points, which should catch the same problem end to end.